When a page reloads many chunks at once, the loopback server's listen queue overflows. Some new connections then stall for seconds while the client waits to retry. Kept-alive connections also hold the table too long before giving way. Bursts of reloads should be taken in promptly, without multi-second retry stalls.

Today kLoopbackListenBacklog is 512. A connection that arrives beyond the queue has its first packet dropped, and the client tries again only after a second, then three, then seven. That happens however soon the table frees up. So the backlog should go to 4096. That is Linux's default cap, and the system may give fewer, so I will say so in the comment rather than assume we get the full amount. Raising only the backlog does not help if places in the table turn over slowly. Kept-alive connections give their place up after answers_per_turn (16) answers or time_per_turn (500 ms). I am halving both, to 8 and 250 ms, so waiting connections get a place sooner. The page's own connection stays exempt through keeps_place.

In the other file, kYieldsAtOnce limits how many connections may yield at once. At 8 it releases too few to match what one turn's accepting can take in, so it goes to 64, and its comment needs to explain that a batch yields rather than the whole table. A test should open a burst of connections well above 512 and check that none is reset or delayed by a retry. It should also check that a connection answered without pause gives up its place after 8 answers or 250 ms.